On the add-bank-card page, tapping the bank row opens the bank picker even when the bank list has not loaded. After a failed load the picker opens empty, and while the load is still out the picker opens with no choices. The bank row should open its picker only once the banks have arrived. After a failure, the tap should say how the load ended and load the list again. While the load is out, the tap should wait and then open the picker on the banks. The person should see one alert per failure, not two.

At the moment the bank row's text field has the picker as its inputView and no delegate. Nothing stands between a tap and an empty picker, because numberOfRowsInComponent just returns dataArray.size(). The `bank_` page load already has the pattern the withdraw and automatic-bid pages use: `ready(callback)` reports whether the data is there, and if it is not, it either holds the callback until the load lands or tells the failure and asks again. So I am making the controller a TextFieldDelegate, setting it as the delegate on midelView's text field, and answering textFieldShouldBeginEditing with `bank_.ready(...)` for that field only. Every other field returns true. The deferred action calls becomeFirstResponder on the field once the banks arrive. It captures a weak pointer so that a field torn down in the meantime is not touched.

There is a double-alert trap. When a tap asks for the load again and that reload fails too, the tap has already told the person, and the load's `.refused` handler would show a second alert. Like the other pages, the handler returns early when `bank_.askedAgain()` is true. The header needs TextField.h, the new base class and the override. The test should pin four things: a failed load gives no picker, one alert and a reload; a second tap after the reload has failed too tells once more and asks again; a tap while the load is held shows no picker and no alert; and releasing the held load opens the picker on the banks it brought.